When the walk stands on the same row at two points where changes are due, the session probes that row only the first time, because it skips a repeat probe. But if the walk has read further in between, for example after another program moved the row so the walk reads up to it again, the row is not probed where it now is. The probe should happen again whenever the walk has read more rows since the last probe, so the judgement uses the row's current place.

Today Session::Probe compares only the rowid against mProbed and asks the other program to probe only when the rowid differs. Both callers, the change hook in Session::Changes and the edit path, pass the cursor row. When another program moves a row and the walk later reads up to that same rowid again, the cursor matches mProbed and the probe is skipped, so the stale position stands. The rowid alone cannot tell "standing still" from "arrived here again". The walk already counts each row read per rid in mReads, but that map has no single running total.

I will give Walk a plain counter that goes up on every Read, with an accessor Reads(). Probe will take that count and probe again when either the rowid or the count differs from what it saw last, and it will store the count next to mProbed. Visit, which a jump lands on, should not bump the count, so jumps alone still skip a repeat probe. Both callers need the extra argument. A test should cover a row that is moved and then read again on the same rowid, and check that it is probed a second time, while two change points with no read between them still probe only once.